When a post to the server fails, callers only learn "not answered". They cannot tell a failure where nothing was sent from one where the body may have arrived. For orders, a blind resend can deliver the same order twice, so callers need to know which kind of failure happened.

Today ServerRequest keeps the postData result in a local `code`. It sets m_failure text for the TLS-failed and untrusted-certificate codes (both "Nothing was sent") and returns only `code == 0`. The code itself is then lost. The order-sending path therefore can't tell a time-out or a broken transfer from a refused connection. Because of that it can't warn that the order may have reached the distributor, and it can't hold back an automatic resend.

I'll store the result in a member, m_lastPost. It is reset to -1 at entry, before the early return when the lock or postData is missing, so a skipped post never reports a stale code. Two accessors expose it: the raw code, and a predicate for the codes 3, 5, 6 and 7, which may have delivered the body. I keep the codes as numbers, matching the existing kTlsFailed and kCertificateUntrusted approach. Q9PostResult still needs a look to confirm they match. The send-orders caller and a resend override both have to change. A test should break the connection after the order goes out and check the "may have reached" message. It should then check that a plain retry fails and that only the deliberate resend succeeds.